On the add-member page in top-up mode, the count box follows whatever card type is currently chosen, not the recognised member's stored type. A top-up credits the stored type, so the count field gets enabled or required wrongly. It should follow the stored type while the recognised card is still shown.

Right now selectCardType enables the 充值次数 box whenever the type combo reads the count card. addOrTopUp requires visits using the typed type, and it passes that type into applyTopUp. When a member is recognised and the button reads kTopUpCaption, the operator can change the combo. The type they pick is only stored by a modification, yet it still decides whether counts are asked for. So I want the page to remember the recognised member's card number and type, set in showRecognised. One helper then picks the type that decides about counts. That is the stored type when the button says top-up and the card box still holds the recognised card, and the combo's text otherwise.

Keying on the card text covers the edge case where the operator edits the card box after recognition. Both selectCardType and the visits check should use the helper, and applyTopUp loses its type argument. The header needs QString and the member struct. A test should pin down these cases:
- A count-card member with a non-count type chosen still requires visits.
- The reverse case does not require visits.
- After the card is edited, the chosen type applies again.